Showing a cached render costs two passes. The whole cache file is decoded into a bitmap, and then the full picture is converted to the monitor profile in a second pass. Large selections therefore appear slowly. The colour conversion should happen while the cached image is read, and the result should be the same for our own cache PNGs and for any other PNG found in the cache.

Today ReadCacheFile hands the bytes to DecodeCachePng, and if that declines, it falls back to QImageReader and QImageToBitmap. The caller then runs StripImage::ColorManagement over the finished bitmap. That is a second full walk of memory after the decoding bands have already touched every row. I want the header to give ReadCacheFile an optional CacheRowTransform, defaulting to empty, and pass it straight to DecodeCachePng. The banded decoder can then convert each row while it is fresh, from several threads. Because the parameter has a default, existing callers stay as they are. The header has to include app/cache_png.h for the type.

The fallback path has no bands, so there I apply the transform row by row after QImageToBitmap, copying each row into a scratch buffer first. The transform gets separate in and out pointers, so I should not assume it can work in place. An empty bitmap must still return false.

The test should read both our own PNG and a Qt-written one through an inverting transform and compare each against a bitmap inverted by hand. The plain read with no transform must still return the original pixels.